The benchmark helpers can only run an external program by piping a byte buffer into its standard input. Driving MySQL's command-line tools, such as mysqldump writing a dump and mysql loading one back, needs to stream from and to files on disk. Without that, dumps have to pass through memory, which is impractical for large databases. The helpers should also provide the connection options those clients need to reach the benchmark's MySQL server.

Today `Run` takes a program, its arguments and a QByteArray written to standard input. It returns an empty string on success and the program's output otherwise. That fits short admin commands but not a dump-and-restore round trip, where the data belongs in files. I want a sibling helper that redirects standard input from a file, or leaves it alone when no input file is given. It sends standard output to a file, or to `QProcess::nullDevice()` when no output file is given. Because stdout goes to a file, the failure text has to come from `readAllStandardError()`. The helper returns an empty string on success and a message otherwise. It waits up to 10000 ms for the process to start, then waits with no limit for it to finish, since a dump or load can be slow. Both a crash and a non-zero exit code count as failure.

For the clients, the arguments are built once from the `Server`. `--no-defaults` keeps user option files from interfering, and `--protocol=TCP` stops a host like localhost from falling back to a socket. Then come host, port and user, with `-p` only when a password is set, because a bare `-p` would prompt. Both helpers need declarations in the header. A test should check that a failing program reports its stderr and that output actually lands in the named file.